The message-box fake lets OK-only boxes appear without any test declaring them beforehand. An unexpected or wrongly worded notice can slip through unnoticed. Every such box should be announced in advance with its exact text, and the missing-match test in this file must do so too.

Today, missingMatch calls matches::MuodostaTulosteksti once and matches::ParsiLopputulos three times with the nonexistent id 4711. Only afterwards does it check that four boxes were shown and that the first reads "Ottelua ei löytynyt tunnuksella: 4711". Nothing tells the fake beforehand that a box is coming. Once the fake insists that every box is announced, probably through expectOk for OK-only boxes and an answer that also takes the expected text, this test will fail.

I keep the text in one local QString and call env.fakes.messages.expectOk before each of the four calls. I assume each expectation covers a single box, so one declaration for all four would not be enough. The trailing checks on shown().size() and the first text stay as they are, so the test still pins that each call reports the missing match exactly once. The other test files get the same treatment. That includes some of the yes/no prompts, which now pass their expected text along with the answer.